In SignalCatcher::sleep, the line that computes the time left until the deadline runs past the project's line-length limit. The formatter flags it, and the repeated fully qualified clock name makes the loop harder to read. The wanted outcome is a shorter, tidier line with the sleep behaviour left exactly as it is.

SignalCatcher::sleep sets a deadline from std::chrono::steady_clock::now() plus the interval. It then loops while nothing is pending. Each pass works out the milliseconds left, returns once that count is zero or less, and otherwise polls the claim's wake fd for that long. The only trouble is the duration_cast line: spelling out std::chrono::steady_clock in full there pushes it too wide. The companion edits, a rewrapped spawn call in a test and a comment fix elsewhere, look like the same formatting pass.

I could rewrap the long line. Instead I'll put a function-local using-declaration for std::chrono::steady_clock at the top of sleep, so both calls read steady_clock::now(). That keeps the name's scope to this function and leaves the cast, the return check and the poll call as they are. Behaviour should not change at all. The existing sleep and signal tests should still pass, and no new test is needed beyond a clean formatter check.